Loading a large LF-only text file into lines takes a separate search for every line, so files with many short lines split slowly. That path should be faster on common hardware. The result must not change: every line, including empty ones, ones longer than any chunk and a last line without a terminator, has to come out exactly and save back byte for byte.

In TextLines::fromBytes, when the data has no '\r', the loop calls memchr once per line and appends a view from p up to the LF or the end. For short lines the per-call overhead dominates. I plan to scan 64 bytes at a time under __SSE2__: four 16-byte compares against '\n', each movemask giving 16 bits, combined into one 64-bit mask. I then walk the set bits with countr_zero and emit a line for each. That gives one bulk pass instead of one search per line. I keep it on SSE2 because x86-64 builds probably always have it. Builds without it still compile the old loop. Because a line can start in one block and end in a later one, I track a lineStart separate from p. The leftover memchr loop then has to build views from lineStart rather than p and run while lineStart < end. A trailing LF still yields no extra empty line, and a last line without LF still ends at end.

The risky spots are block boundaries: an LF in the first or last byte of a block, lines longer than two blocks, consecutive LFs, and a tail shorter than 64 bytes. The test builds 600 lines with lengths i*7 % 151, so lengths run up to 150 and fall on every offset within a 64-byte step. A length of 0 gives empty lines. It checks the lines both with and without a final terminator, and checks the round trip through toBytes. The CR LF variant runs the other branch to confirm it is unchanged.